The dev service's messaging page at /im/ ignores injected faults. Faults set through /__control/fault reach "im/poll" and "im/login" but not the page itself. That leaves no way to serve an error page in place of the page, and so no way to exercise how the client handles a page load that comes back broken. The page should take faults like any other endpoint.

Today the GET /im/ handler returns kPage as text/html without ever checking the fault state. The login and poll routes wrap their answers in withFault(state, r, ...), but the page route takes no state at all, so a fault registered for "im/" is never consumed. The fix is to capture state in the page's lambda and wrap its response the same way, so it goes through the same fault path as the neighbouring routes. I'd rather do that than add a special page-only fault mechanism. The header comment about faults should then name the page ("im/") alongside poll and login.

The client side is changing at the same time to treat a main frame without a Login function as a failed load. This route is what lets that be driven end to end. A test should pin down three things. Set a 503 error fault on "im/". The next page load answers 503 with no "function Login" in the body. The load after that returns 200 with the real page, which shows the fault is used up after one load.